Squares and cubes in the evaluator take each product's error by Dekker's splitting, which costs many instructions even on x86-64 processors that have a fused multiply-add. The fast path should use fused multiply-add where the running processor has it, and give the same doubles on every machine.

Today SmallPower calls ProductError for base·base and, for cubes, again for square·base, and that ProductError goes by Dekker's halves. On an x86-64 build without __FMA__ the compiler cannot emit an FMA, so even machines that have one pay the slow path. I make SmallPower a template on a Fused flag, defaulting to FusedByDefault, and pass it through to ProductError<Fused>. The evaluator then picks at run time. The x86-64 build without __FMA__ gets a wrapper compiled with target("fma"). SmallPower has to be always_inline so its body is compiled under that target. The CPU check happens once, through __builtin_cpu_supports, and PowerWithoutReport calls SquareOrCube. Other builds just call SmallPower.

Both ways must give bit-identical doubles. The correction step also has to stay exact under either error term. The existing test should run SmallPower<false> and SmallPower<true> side by side. It should check that they answer the same inputs and that each matches std::pow bit for bit.